There is no way to get a rule that rearranges an autotile from one layout into another. Users who draw block2x3 autotiles and need blob47 or wang16, or the way back, must work the rule out by hand. I want `vomarin --autotile FROM TO --tile T [--blocks C,R] [--name NAME] [--append]` to print such a rule as a section for the rule file, or write it there with `--append`. It needs clear Japanese and English messages and usage text.

Some existing messages are too vague. A rule file that cannot hold a character should say which character. The rule editor also needs a few more texts.

Every user-facing text except the fixed zoom names ("1:1", "2×", "4×") lives in this message table. Each entry is a MESSAGE with a Japanese string, an English string and numbered placeholders. Today the table has nothing for autotile rules: no text for the new command-line tool, its usage or its errors. kRuleFileCannotHold only names the offending text and the encoding. A user with a long name or value is left to hunt for the one character that fails.

The new tool needs several groups of texts. The first describes what the rule does, in the plain form and in the block form that saves one file per block. The next gives the "made by" note, and the note that the top-left sample tile takes the tile of mask 0. Then come errors for an unknown layout, a pair with no rule, a tile size that is not an even number of 2 or more, and blocks that are not "columns,rows" of 1 or more. Two more cover an image too large to handle and a section longer than the rule file allows, with the byte limit as a placeholder.

On the command line, --autotile needs both layouts and --tile. --tile and --blocks are only meaningful with it. It cannot be combined with --check, --explain, --invert, a conversion, or image files. The default section name can fail the same checks an inverse name does, so it gets its own message that points to --name. The usage block in both languages lists the three rules: block2x3 to blob47, block2x3 to wang16, and blob47 to block2x3. It also gives the default name, Autotile_FROM_TO_T with _CxR for several blocks, and the exit statuses.

Writing sections grows stricter, so those texts grow too. kRuleFileCannotHold now takes four placeholders: the text, the character, its code and the encoding. Every caller has to pass four values, and each call site still needs a look. A value or a name with a line break cannot go on one line of the rule file. A name cannot go into [Process] if it holds a separator, which is "/" in [Process] and "," in SubProcess. Inverse names also cannot reuse the size table's name or 何もしない.

Checks need kCheckTerrainCanvas and kCheckTerrainPiece, for when the canvas or one output file cannot hold a terrain's tiles. The rule editor gains a label for the rule file it shows and "全体", the fit zoom that comes before the fixed zooms. It also gets a note that placed cells which no longer fit the grids were taken out, and that Undo brings them back.

I keep all of this in the table rather than writing strings at call sites, so both languages stay side by side. A test should check that each message's Japanese and English strings use the same set of placeholders. It should also check that each call passes as many arguments as the highest placeholder. That matters most for the reworded kRuleFileCannotHold and the six-placeholder kAutotileRearrangesBlocks. Finally, the help output in both languages should list the same three rules and exit statuses.